Finding the running task can use a cache of per-file stamps. A file is reopened only when its stamp has moved. On a network file system, such as NFS, SMB or an sshfs mount, a stat can answer from attributes the client cached a while ago. A file that another machine changed can then look unchanged, and the answer goes stale. When the data folder is on a network file system, the task files should always be read in full. The header comment should say so too.

Today FindRunningTask sets useCache when a cache folder is given, the peeked folder descriptor is valid, fstat on it succeeds, and the cache folder is not the data folder itself. That last check compares st_dev and st_ino. With the cache in use, each entry's stamp from stat decides whether the file is reopened. On a network mount the client may serve stat from its attribute cache, while an open revalidates. So the stamps can lag the real files, and the cached answer is wrong, not merely slow.

I will add one more condition to useCache. It asks fstatfs on the folder descriptor for f_type and refuses the cache when the type is a known network or FUSE magic: NFS, SMB, CIFS, SMB2, FUSE, Ceph, AFS, 9P and Coda. A denylist is better than an allowlist of local types because an unknown local file system then keeps the cache. The cost is that an unlisted network file system still trusts stamps. If fstatfs fails, I return false and read in full, the safe direction. On non-Linux builds there is no portable f_type, so the check only requires a valid descriptor. This needs sys/vfs.h under __linux__, and std::array must be available. The header comment should say a network data folder is always read in full. A test can count filesRead. On a local folder the second call should open fewer files; on a network type, or when fstatfs fails, every file is opened each time.